Temporary files written beside a target are not all handled alike. The durable stream's temporary file is removed only by its destructor, so a SIGINT, SIGTERM or SIGHUP can leave it behind, while the netCDF replacement's file is cleaned up on those signals. Every temporary file should be removed on those signals, and the descriptors should be closed in one consistent way.

Today this header declares WriteAll next to FileReplacement. The durable stream in another file makes its own temporary name beside the target, opens it exclusively, and unlinks it in its destructor unless Committed. AppendingFile, FileLock and the netCDF writer each close a raw descriptor by hand. FileReplacement already describes removing its temporary file on SIGINT, SIGTERM and SIGHUP. So the cleanup differs by class, and the name-making code is duplicated.

I'm moving temporary-file creation, signal cleanup, descriptor ownership and WriteAll into one shared POSIX helper header. WriteAll's declaration leaves this header, and FileReplacement's comment will point to that helper's ByName kind. Callers that used WriteAll through this header probably need the new include. A test should kill a writer with each of the three signals mid-write and find no leftover temporary file. It should also check that dropping an object without Commit still removes the file and leaves the target untouched.